Test fixtures that build icon files hand-assemble the header and directory bytes in several places, each with its own copy of the layout. Some patch offsets into an existing buffer. Building a multi-image icon from arbitrary image blocks should take one readable step, so tests stay correct and easy to extend.

Right now MakeSixteenBitIcon writes the six-byte header (zero, type 1, count 1), then a single directory entry: width and height 16, two zero bytes, planes 1, bit count 16, the block size, and offset 22. After that it appends the DIB block. A test elsewhere repeats the same sequence for a PNG-backed entry. It also builds a mixed file by cutting a MakeIconFile result and writing planes, bit count, size and dimensions into the second entry at hand-computed offsets like 6 + 16 + 4. All three encode the same directory format, and the patched version quietly depends on how MakeIconFile lays out its blocks.

I want one helper that takes a list of entries (width, height, planes, bit count, block bytes) and works out the count, sizes and offsets itself. Patching the output of MakeIconFile would keep the fragile offsets. MakeSixteenBitIcon and the callers then go through that helper. The 256 case needs care because the directory stores 256 as 0. The old big-icon code wrote 0 directly, so the helper has to map 256 to 0. The mixed case needs offsets that increase block by block. Tests should check that the rebuilt files still read the same as before.